New documents are always opened in the program's own main window, so a caller cannot say which window should hold a freshly created editor. Tests and commands that have a specific window at hand should be able to direct the new document there. This avoids relying on a hidden global.

Right now NewDocument takes only the Program, so every caller gets the new editor placed wherever the program decides. Tests already hold an EditorFixture with its own window, and features like the URL converter and page creator have a host with an editorHost(). They should be able to name the editor host explicitly rather than depend on an implicit lookup. I'm giving NewDocument an EditorHost pointer and threading it through OpenGeneratedDocument and DizavIzadid as well, so generated documents land in the host their caller supplied.

In this file the Real host-contract fixture and the PaintingGuard test each call NewDocument. They now pass &m_f.window() or &f.window(). The PaintingGuard test still has to show two things. PaintingOff keeps pausing the first control while a second document opens. That second control in the same window still redraws. Every other test and feature caller needs the same update. What null should mean for the host argument inside NewDocument still needs a look.